When a module asks about paths that do not exist, such as many deep names under a lookup folder, the letter-case fallback seems to keep records of folders it was only told about, so the per-run state can grow with every distinct miss. A name that names nothing should cost one look-up in the first folder it misses and leave no record behind. Only folders that really exist should be remembered. Error codes stay as today: 3 for a missing folder, 2 for a missing final file. Tests need a way to count the folders the run keeps.

Today spelledPath and spelledPathUnder hand back only the UTF-8 full path. matchLetterCase gets that flat string, so it cannot tell where the lookup folder's Linux part ends and the Windows-spelled name begins. It has to treat the whole text the same way. My guess is that it records a folder per spelled prefix, including prefixes that name nothing, and foldersBySpelling then grows with every new missing name. fullPathTextUnder already builds the text from a Linux part and a Windows part, so it knows the boundary. It just throws it away.

My plan is to carry that boundary out with the text. fullPathTextUnder gets an optional linuxLength out-parameter. It is set to linuxEnd, or npos when windowsPart is empty. The boundary has to come from there, not from linuxPart's length, because '..' in the name can climb into the Linux part. spelledPathUnder converts the two halves to UTF-8 separately, so the byte offset is exact even when the text is not ASCII. If the offset reaches the end of the text, it reports npos.

matchLetterCase and statSpelled then take this pair. The Linux part is resolved from the root. The name's parts are matched one after another from that folder by Windows' comparison, in a helper like matchParts. It stops at the first folder that is not there, with error 3, or at the first part with no match: 2 if that part is last, 3 otherwise. Only folders found to exist are recorded. The root needs care so I don't build "//entry". Every caller has to move to the new type: readFileHead, openFileForReading, getFileAttributes and searchPath. In searchPath's non-climbing branch the Linux part is simply folder.utf8, so its size is the offset. These callers still open or stat the spelled text first and fall back only on ENOENT or ENOTDIR, and that order stays as it is.

For tests I'll expose foldersKnown() next to directoryListingReads(). The test adds a lookup folder and asks getFileAttributes about fifty different names, each a hundred levels deep under a missing first folder. Each call should fail with last error 3. foldersKnown should grow by at most one, which is the lookup folder itself. The existing once-per-run listing test should keep passing.